In an HA cluster sharing a PostgreSQL store, a standby node can see which node holds the lease, but only by its node name. Standbys answer the feed, the audit and /readyz with 503 and name the active node. They cannot tell a client where that node's HTTP service is, so clients and operators must look it up some other way. Each node should publish its HTTP address in the lease while it holds it. Standbys should then read that address on every round and be able to point callers to the active node directly.

Today the lease round in HaLease::tick runs one statement, kTick. It either takes or renews the single lease row (id = 1), or, when it does neither, reads that row back. Either way it returns a taken flag, the holder, the epoch and an overdue value. The parameters are the node name, the epoch it thinks it holds (or -1) and the lease time in milliseconds. kRelease clears the holder and expires the lease. Nothing in the row says how to reach the holder. LeaseStatus carries only the holder's name, so a standby building a 503 can name the active node but cannot give its address.

I want the holder to write its HTTP address into the row, in a holder_http column, every time it takes or renews. Every reader then gets it back in the same round trip. That keeps one statement per tick. A separate table or a second query would double the round trips and add a window where the name and the address disagree. I pass the address as a fourth parameter and set holder_http = $4 unconditionally inside the UPDATE. The address can then change while the lease is held, and the next renewal corrects it without bumping the epoch. I put it as the fifth result column of both UNION branches, so the existing column indices 0 to 3 keep their meaning. I coalesce it to an empty string, because a fresh or released row has NULL there and the status convention is "" for none. Release must null holder_http together with holder, so a standby never shows a stale address next to no holder.

The address is probably known only after the HTTP listener binds, which may come after the lease object is built. So I add setAddress and address(), kept under m_mutex with the rest of the state, so the HTTP side can set it at any time. tick() reads it through address() when building params, before it takes the lock itself, so no lock is held twice. When the database call fails, the catch path should carry over m_status.holderHttp just as it does holder and epoch. Otherwise a transient error would blank the address a standby is quoting.

Other places need work too. The header gets the holderHttp field, the two methods and m_address. The schema or migration needs the holder_http column on rtstat.lease, probably nullable text. That needs a look wherever the lease table is created. The standby 503 and readiness answers should use status.holderHttp, and whatever starts the server must call setAddress once the HTTP address is bound.

Tests should pin a few things down. A node that sets an address and takes the lease shows that address to another node's tick. A change of address while holding appears after the next renewal, at the same epoch. Release leaves holderHttp empty for the others. A node with no address reports "". A failed tick keeps the last seen holderHttp.